When free-running, the effect's per-sample loop is slower than it needs to be. It steps every smoother and follower object each sample and recomputes the pan gains on every sample. Ordinary free-running audio should take a faster path. That path must still produce exactly the same output, sample for sample, on every program, in mono and stereo, and with settings changing mid-stream.

The block loop today is templated on stereo-ness and on a TriggerMode of kFree, kAudio, kNote or kDirect, and each iteration calls into the smoother and follower objects. In free mode the gains depend only on the oscillator position and the current settings. So I can keep a PanGainCache member, filled off the per-sample path, and read gains from it. I add a kFreeCached mode so the cached loop is a distinct template instance, and I leave the plain kFree loop in place. For the one-pole states I copy them into local lanes, packed into SSE registers where it helps, and I store them back at block end. The lanes must repeat the objects' single-precision steps exactly.

The risk is drift: stale cached gains after Depth, Bias, Shape, PanLaw or PhaseOffset change, or rounding that differs from the objects. To test against it I add a protected forceGuardedLoop flag so a subclass can force the object-stepping loop. The test runs both loops over all 23 programs, mono and stereo, with odd block sizes and parameter changes mid-run, and requires identical samples.